In automatic scan-rate mode, the scan loop waits out the full timer interval even when a slave's reply has already arrived whole. That adds idle time to every exchange and slows the refresh cycle. Once a complete, valid reply (or exception) is in, the next frame should follow right after the inter-frame gap.

Today the serial service only records when bytes were handed over, in noteArrival setting m_lastArrivalNs. Nobody is told at that moment. The scan loop learns about a reply only on its next tick, and it can only ask whether bytes are waiting via bytesWaiting, which also looks at the driver. So the loop cannot react early. I want the header to declare a bytesArrived signal, emitted from noteArrival. I also want two const look-only accessors. peekReceived returns up to maxBytes without consuming them. bytesBuffered counts the device's own buffer without querying the driver. Both return empty or zero when the port is closed. The tick must still be the only reader, so a listener may peek but must never take bytes.

On the scan-loop side, a handler checks the peeked bytes for either a five-byte exception frame or the full expected reply, with the function code and CRC both matching. If the reply is complete, the handler shortens the timer to the remaining inter-frame gap, and only when that wait is shorter than what the timer has left. holdForLateReply must skip once the reply is known complete. Switching modes must clear the new flags. Tests should pin that peekReceived leaves bytes in place and returns empty when closed or when maxBytes is zero or less. They should also check that bytesArrived fires on each arrival, and that a wrong CRC or function byte does not bring the tick forward.